Access tokens are meant to be masked as "ACCESS_TOKEN_REMOVED" in logs unless the access-token logging behavior is turned on. Today only the token's raw text is masked. A token is also sent percent-encoded in URLs and batch bodies, and form-encoded in request bodies. When it contains characters that encoding changes, such as spaces, '+', '/', '=' or non-ASCII bytes, the encoded copies reach the log unmasked. Every form the token is sent in should be masked, and an empty token should not set up any masking.

Right now `registerTokenToOmitFromLog` calls `SNLogger::registerStringToReplace(token, ...)` with the raw token, and only when `SNSettings::loggingBehavior()` does not contain `SNLoggingBehaviorAccessTokens`. Substitution probably matches literal text, so any logged URL or body that holds the token in encoded form goes through unmasked. I turn the check for the logging behavior into an early return and register more forms: the percent-encoded one from `SNUtility::stringByURLEncodingString`, a form-encoded one, and the raw token.

Form encoding differs from percent-encoding: a space becomes '+', and letters, digits and "*-._" stay as they are. So I need a small local helper rather than reusing the URL encoder. It takes the byte as unsigned char before `std::isalnum`, so bytes with the high bit set are not passed as negative values, and it writes every other byte as uppercase %XX through fmt. I register the encoded forms before the raw one. If replacement runs in registration order, which still needs a look in the logger, masking the raw text first could cut into an encoded copy and leave part of it in the log. I skip empty forms, so an empty token never registers an empty pattern. For a plain alphanumeric token all three forms are the same string, and I should check that registering a duplicate does no harm.

Tests should log a token containing a space, '+', '/', '=' and a non-ASCII byte in each of the three forms, and check that each is fully replaced. They should also check that nothing is registered when the access-token behavior is on, and that an empty token registers nothing.